The fader window's edits and wheel handling misbehave. The Min, Max, Value and Threshold fields act on every keystroke, so half-typed numbers get stored, clamped or rejected with an error while the user is still typing. Scrolling over a drop-down list changes its value instead of moving the fader. Touchpad scrolling does nothing. Right-clicking a list or the Switch Mode area does not open the key menu.

Wanted: a field takes effect only on Return, on leaving a changed field, or on an arrow click. A rejected entry shows the stored value again. The wheel moves the fader anywhere in the window. Switch Mode belongs to the key area's menu, and the event strings do not.

Right now the four fields FaderMin, FaderMax, FaderValue and FaderThreshold are wired to QLineEdit::textChanged. Each keystroke runs the matching change handler. Clearing a field or typing a partial number calls RangeChange or FaderValueChange on text the user has not finished, and the value gets clamped and written back. FaderThresholdChange raises ConversionError the moment the field is empty. RangeChange also has to take an UpdatingGuard just to write the clamped text back without re-entering itself. I want an ArrowEdit to announce a deliberate commit: editingFinished when the text was actually modified, or a click on an arrow. The handlers listen to that and not to raw text changes. I add a Show method that sets the text only if it differs and clears the modified flag. Values the program writes back are then never mistaken for user edits, and the guard in RangeChange is no longer needed.

When a handler refuses input, the field must not keep the bad text. FaderValueChange and FaderThresholdChange will Show the value stored in Preset() again. FaderThresholdChange also gets the same ValidPreset and ValidFader check the others have, so it can read the stored value safely. One caller is affected by the new wiring. SetValue1Click copies FaderVal into the edit with setText, and that no longer triggers anything, so it has to call FaderValueChange itself.

For the wheel, wheelEvent divides angleDelta by 120 and truncates. A touchpad sends small fractions of a notch, and each one rounds to zero steps, so nothing ever moves. I move the stepping into a WheelSteps helper. It keeps a running wheelAngle_, adds each delta, takes out whole notches, and resets when the direction reverses, so a turn back does not first cancel leftover travel. There is a second problem: a QComboBox or the Fader slider under the pointer takes the wheel for itself. The combo changes its selection, and the slider steps by its own scrolling step and not by the window's single step. An event filter on every combo box and on Fader sends their wheel events through WheelSteps and swallows them. I prefer this to subclassing each control, because it covers every list BuildControls creates with one loop.

The key menu should open over the whole key area. SwitchMode and its label currently sit on the window itself, below GroupBox2, so a right click there never reaches the group's custom menu. I enlarge GroupBox2 and re-parent the Switch Mode label and list into it. GroupBox14, with the event strings, goes into the same bottom row. Those strings are not key parameters, so GroupBox14 gets PreventContextMenu. Combo boxes left at DefaultContextMenu get NoContextMenu, so a right click on them falls through to the group, the same way the label beside them does.

Edge cases I need to handle. A zero angle must be ignored so it does not reset the accumulator. editingFinished fires on focus loss even when nothing changed, and the isModified check filters that out. Step must still commit even though Show clears the flag.

Tests should pin down these cases. Typing into a field stores nothing until Return or focus loss. A refused value is replaced by the stored one. Wheel notches over a closed list move the fader and leave the list unchanged. Fractional touchpad deltas add up to one step. Right clicks below the Switch Mode list, on the list and on its label open KeyPopupMenu, and a right click on a label inside Key On opens KeyOnPopupMenu. The input helpers probably need to deliver events as spontaneous ones, since otherwise a wheel event would not propagate to parents the way real input does.